The printer settings screen gets its look from per-widget stylesheets and colours hard-coded inline. Several labels set their own colour, size and weight. The status disc under the printer icon builds a QSS string with a tinted background every time the state is rendered. The Reconnect Now button embeds an amber background with its hover shade, and the icon stack forces a transparent background. As a result the screen does not follow the app's central theme, and keeping it consistent with the other screens is tedious. The screen should take its typography and colour accents from the shared app style. It should look the same as before, and the connection state should still tint the disc.

Right now almost every label on this screen is styled by calling setLabelStyle with an explicit colour and pixel size. Some calls also pass a weight. Titles use AppTheme::textPrimary() at 16/700, 15/700 or 15/600. Notes, hints and the last-print line use ScreenColors::neutral() at 12, the device header uses neutral at 12/700, and the queue error uses ScreenColors::red() at 12. The status card is the worst of it. _renderStatus rebuilds a stylesheet string for QFrame#statusIconDisc, using ScreenColors::withAlpha(color, 0.14) as the background and a 24px radius. The reconnect button carries its own QPushButton#reconnectNowButton rule built from ScreenColors::amber() and amber.darker(110). The status icon stack gets "background: transparent" set directly.

The cause is that each screen styles itself instead of letting one app-wide sheet do it. Every local setStyleSheet breaks the cascade for that widget. Colours are taken once from the theme functions when the string is built, so a theme switch does not reach them. The same pattern is being removed elsewhere. The offline desktop shell is dropping its shellStyleSheet() and tagging widgets with a "chrome" property, and that file now includes core/widgets/widget_style.h. I want this screen to follow that approach: describe each widget by role and leave the colours to the central sheet.

In practice I replace each setLabelStyle call with setTextStyle, passing a named text style (bold16, bold15, semibold15, bold12, regular12) and, where the colour is not primary, a tone. Neutral text maps to Tone::secondary and the error text to Tone::red. For the disc I mark it once with a "tintedDisc" style property when I build it. _renderStatus then only sets a tone. I keep connectionColor() because the icon glyph and spinner probably still need a real QColor. Next to it I add a connectionTone() that mirrors it case by case: connected is green, notReady is orange, reconnecting is blue, and disconnected falls through to amber, the same fallback connectionColor uses. The reconnect button just gets Tone::amber. I could instead have kept building strings and moved them into a helper, but that still pins colours at build time. It would also leave the cascade broken, so I am not doing it.

Some edge cases need care. The disc's 24px radius and the 0.14 alpha tint have to be reproduced by whatever rule matches the tintedDisc property. The same goes for the button's hover colour and its white text, which were explicit before. Because the property changes after the widget is polished, setTone and setStyleProperty probably need to re-polish the widget so the new tone takes effect; that still needs a look. With the transparent-background line gone from _statusIcon, the stack must not paint an opaque background over the disc. I need to check that the central sheet leaves it transparent.

Outside this file, the central stylesheet needs rules for every text style and tone combination used here, plus rules for the tinted disc and toned buttons. widget_style.h has to provide the helpers and enums, and this file must include it. setLabelStyle may become unused and could then be deleted.

Tests should pin down that connectionTone returns the expected tone for each of the four views. After rendering each state, the disc should carry the matching tone property, and the reconnect button should carry amber. None of the touched widgets should have a non-empty styleSheet() any more. The labels should report the right text-style and tone properties, for example the queue error as red and the empty-state title as secondary.